The test for a silent or endless sway is flaky. Once the reader gives up on a question, a later workspace notice may start a new one. The test then finds the reader still asking and fails. It should wait for the last question to end and for sway to see every connection hung up.

Right now the test waits up to 10000 ms for sway.hangUps to equal sway.connections. Then it asserts at once that workspaces.isAsking() is false. While the question is under way, extra notices don't open new connections; the loop checks that connections stays at 1. After the reader gives up and hangs up, though, a notice still being delivered can open a fresh question. So the hang-up count can briefly match the connections count while a new ask is starting, and the immediate isAsking check races with it.

I'll move the "not asking" condition into the waitUntil predicate, so both have to hold at the same moment: the reader is idle and every connection has been hung up. That fits better than adding a sleep or counting notices, because it allows any number of re-asks as long as each one ends. I'll add a comment explaining why the last question must end too. The 10000 ms timeout and the failure message stay the same.